When a CSV import settles whether "." or "," is the decimal mark, the summary line only states how many times had a single ambiguous form. It never shows one of them. The line should quote an actual time from the file so the user can see what was read and check it. The wording should also become shorter.

In settleDecimal I walk every time column and row. I require a single mark across all matching numbers and count them in `count`. The summary receives the mark, the reasons and the count, but never any of the texts. So CsvSummaryLines can only say "(170 Zeiten mit nur einem Zeichen nach drei Ziffern)", which is abstract. I'll keep the first matching cell's trimmed text as `example`, captured when `count` goes from zero, and store it in a new CsvSummary field beside settledTimes. Taking the first is stable and needs no extra pass. Alternatives, such as keeping `latestText`, already serve the thousands-separator reason.

The summary line changes to "„.“ ist der Dezimalpunkt in „1.200“: …" for a single time, or "in N Zeiten wie „3.000“" for several. The early return when both marks occur leaves the example unused, which is fine. Tests should pin the singular and plural wordings and quote the first example, such as „3,000“ for the comma case.